The console program cannot receive a cookie from whatever hands it a download (a browser helper, for example). It should accept a cookie passed through the environment and send it with the request for the URL it was started with. A value containing a line break or other control character must be refused outright, because it could break the request. The console's own messages (digest reports, usage, missing URL) should also come from the string table, so they follow the chosen language.

Start-up reads the options file and the command line into AppSettings, but nothing reads a handed-off cookie. I add takeHandoffCookie to this file next to the other start-up helpers. It uses takeEnvironmentVariable, which probably also removes the variable, so a child process does not inherit it. An absent or empty value is ignored. Any byte below 0x20, or 0x7f, refuses the whole value instead of stripping it, since a silently altered cookie is worse than none. Tab falls under that rule too. The cookie is stored with settings.InputURL as handoffCookieUrl, so it is tied to the URL it came with and not to redirects elsewhere. The console calls it right after runStartup, before checking whether start-up succeeded, so the variable is always consumed.

fillText moves here from the console help code, unchanged, so the digest code can use the string table without depending on the help code. The console header includes this header to keep its callers working. Substitution stays single-pass, so a "%2" inside a path passed as first is left as it is. Tests should cover: a plain cookie stored together with the URL; a value with CR, LF or tab refused; an empty or unset variable leaving the settings unchanged; and fillText leaving a "%2" inside its first argument alone.